A run cannot yet say which files an album's plan belongs to. Nothing reports every file the plan may write (pages, copies, thumbnails, display copies, row thumbnails, the redirect and index pages), and nothing reports every picture it reads from or lists. Excluded pictures are not recorded anywhere. Without these sets, later steps cannot tell a run's own output from a user's files. They risk removing or overwriting a listed picture that no run should ever touch.

Today planRun builds listedPaths from the image list only as a set of collapsed paths, and that set is used locally. The RunPlan keeps only the included pictures in `pictures`, so once planning ends, a picture the user listed but excluded is gone from the plan. I am adding a `listedPictures` field to RunPlan, filled in the same loop in list order with the joined source path. It stays uncollapsed, so callers get platform paths, matching how the other planned paths are stored. Then I am adding two helpers. plannedOutputPaths walks the optional redirect page, each picture's optional copy, its page, thumbnail, optional display copy and row thumbnails, and finally the index page, in plan order. plannedSourcePaths starts from listedPictures and adds each picture's source path, its converted path when it differs, and its thumbnail source. Duplicates are possible and probably harmless for set-like use by callers.

I am deriving these from the plan rather than collecting them as the runner writes. That way they are known before anything is written, and they include files a run might skip or reuse. The runner probably also needs to record pages it makes, and to refuse to overwrite a display-copy path that holds a user's picture. Tests should pin down that excluded pictures appear in plannedSourcePaths, that the optional outputs appear only when planned, that the converted path is not repeated, and that the order is stable.